The extraction run needs coverage for stores in unusual but possible states. These include hand-entered documents interleaved with earlier automatic ones and gaps in the numbering, reference numbers at the very top of the integer column or at zero and below, headers with no lines, lines left without a header, and a date range that covers only part of the year's automatic documents. After a run, the year should be numbered 1 to n with no orphan lines, and every kept document should still have all its own lines. A second identical run should leave the store exactly as the first did. This matters because renumbering mistakes silently corrupt the archive.

The existing tests build a store, run `EstrazioneTS` with `Parametri()`, and check results through helpers such as `Archivio()`, `Orfane()` and `Conta()`. As far as I can tell they start from fairly tidy data. The risky part of a run is that it removes the year's automatic documents inside the range, writes new ones and renumbers `NumRif`. That is exactly where tidy data hides problems. I want one data-driven test that stresses the starting state and checks invariants, not exact outputs.

I'll use `_data` rows, each a list of compact strings "number manaut month-day lines", plus the range bounds. One row has gaps and a mix of hand-entered (`M`) and automatic (`A`) documents. It also includes a lowercase `a`, to check that the automatic flag is matched regardless of case, and a header with 0 lines. One row puts numbers at 2147483646 and 2147483647. A renumbering that shifts by an offset, or assigns max+1, would probably overflow there. One row has -5, -1, 0 and 3. The last row narrows the range to March through November, so automatic documents in January and December must survive.

After renumbering, `NumRif` no longer identifies anything. So each header gets a distinct `NumDoc` of 100 plus its index. Each line's `Importo` is `NumDoc * 10 + RigDet`. After the run, a join on `Anno` and `NumRif` with `Importo = NumDoc * 10 + RigDet` counts only lines that stayed attached to their own header. If lines end up under the wrong document, the count drops. While inserting, I work out which documents must be kept: those that are not automatic, or are dated outside the range. I also add up their lines.

Before inserting, I clear both tables and add two headerless lines, one for 2024 with `NumRif` 6 and one for 2023. After the run I expect `Orfane()` to be 0. I still need to check whether `Orfane()` looks at every year or only 2024, and whether the run is really meant to clean up another year's orphans. If it isn't, the 2023 line would make this assertion wrong. The number 6 is chosen so it can collide with a renumbered document if stale lines are not purged.

The assertions are as follows. The `NumRif` values for 2024, read in order with a `GestoreRecordset`, must equal 1 through their count. The number of 2024 headers with `AnnoFat IS NULL` must equal the kept count. That rests on the assumption that headers generated by the run carry `AnnoFat` and pre-existing ones don't, which I should confirm. Kept lines under their owners must equal the summed line count. Finally, I run the same `EstrazioneTS` instance again and compare `Archivio()` with the snapshot taken after the first run. This pins down idempotence without spelling out the full expected contents, and it also confirms the object can be reused.

The helpers the test relies on appear to exist already: `Esegui`, `DbPrincipale().Esegui` with a `QVariantList`, `Conta`, `Orfane`, `Archivio`, `UgualeTesto` and `avanz`. If any row fails, the fix belongs in the run's deletion or renumbering logic, not in the test. I'd look first at overflow near the top of the column and at how lines follow their header when it moves.